When the plant database lives on a PostgreSQL server, the Current Users window shows the wrong thing. It lists the names from the CURUSERS.DAT file in the working folder, but that file does not describe who is connected to the server database. Someone who wants exclusive access to run maintenance cannot tell who still has the plant open. On a server plant, the window should list the server's own current sessions, showing the login, the machine and when each session started. The list should update on refresh. File-based plants should behave as they do today.

Today frmCurrentUsers builds a QListWidget named lstCurUsers. Its refresh reads CURUSERS.DAT through CurrentUsersFile and fills the list with one name per line. That file only means something when the database is a shared file. For a server URI the window still reads a local file that says nothing about who is attached to the server, so the "I'm the only one left on the list!" prompt is guesswork there.

I'll decide once, in the constructor, whether the session's DatabaseName is a server name, using SqlDialect::isServerName. On a server, refresh asks ServerPresence::currentSessions on a read-only connection that is opened once and kept for later refreshes. Each session becomes a row of login, machine and start time. For the start time I'll format the local time in the short locale format. Three fields need columns, so the QListWidget becomes a QTreeWidget with no root decoration and no selection. The server layout has headers "User", "Machine" and "Since". The file layout keeps a single "User" column, so it still shows plain names, and the dialog is made wider on a server.

There are edge cases. A login that may not read other logins' session details gets an empty machine or an invalid timestamp. In that case I'll show "(not shown to your login)" rather than a blank or a bogus date. Opening the server connection can fail, so serverRows wraps the work in a try block.

The existing test has to change with the widget type. findChild now looks for QTreeWidget, count() becomes topLevelItemCount(), and item(0)->text() becomes topLevelItem(0)->text(0). The rest of that test, the cancel and OK buttons and currentUsersCancelled, should behave as before.

I'll add a new test, currentUsersWindowOnAServer. It skips when ServerPlant reports that the server is missing. Otherwise it creates a plant, points the session's options at it, and uses a separate ServerPresence to hold a shared presence. The test should pin down three columns and exactly one row. The row's login should equal the user parsed from the plant URI, the machine should read "local", and the since column should not be empty. After that presence is released, a refresh should show zero rows. That proves the window reflects live server sessions rather than a cached list, and that the window's own read-only connection is not counted as a user.